Across the project, results that are deliberately dropped are discarded with a bare (void) cast. This says nothing about why dropping them is acceptable, and it reads the same as a careless omission. Every dropped status should carry a stated reason. The auth client tests should follow the rule too, and they should also build cleanly under g++ 12 at -O3, which currently reports a spurious -Wrestrict warning.

In this test file, LoginAnswers calls client->ForceRefresh() with a (void) cast and then checks the sign-in it causes. The rest of the codebase is moving every such discard to an explicit ignore call that takes a reason string. Here the reason is that the outcome differs from case to case, while the sign-in it makes is what gets checked. A bare cast would be the odd one out. An explicit call also makes it possible to find and audit every place a status is dropped, which a cast does not.

RefreshWithoutAnswerFallsBackToSilentSignIn builds its token as "a" + std::to_string(logins.load()) after a separate ++logins. At -O3, g++ 12 flags that concatenation as an overlapping copy, a false -Wrestrict. I build the string by appending to std::string(1, 'a') and pre-increment inside the call. That gives the same token values, a1, a2 and so on, with one atomic step instead of an increment followed by a load. I leave a comment so nobody turns it back into operator+. The test's expectations stay as they are. What it pins down is that the tokens still count up with each silent sign-in.